Opening or saving a file of tens of megabytes is slow, and on a virtual machine most of the time goes to page faults on freshly allocated buffers, not to the actual work. Saving already asks the system for huge pages under its output buffer. Reading the file and decoding it into editor text do not, so opening a large file still pays those per-page fault costs. Opening should get the same help as saving, so that large files open quickly.

Today the codec has a file-local helper, adviseHugePages(QByteArray &), used only by encode. It finds the 2 MiB-aligned stretch inside the buffer and calls madvise with MADV_HUGEPAGE on it. It does nothing for buffers smaller than two huge pages, and nothing at all where MADV_HUGEPAGE is undefined. decodeBytes allocates a QString of size + spare UTF-16 units with Qt::Uninitialized, so the first write to each small page faults, and that cost lands on every opened file. The file-opening path reads with QIODevice::readAll into a QByteArray, which has the same problem one step earlier.

I want this advice in three places, so I am taking the helper out of the anonymous namespace into a shared LargeBuffers unit. It should take a raw pointer and a byte size, not a QByteArray, so the QString buffer can use it as well. For text I pass text.size() * sizeof(QChar). OpenDocumentFile switches to LargeBuffers::readAll(file). That routine probably preallocates from the file size, advises, and then reads, because there is nothing to advise before readAll returns. I still need to check that it keeps the current behaviour on a short or failed read, where the window shows whatever was read.

The edge cases carry over: buffers under two huge pages are skipped, the start and end are trimmed to whole huge pages, and platforms without MADV_HUGEPAGE compile it to nothing. The call is only advice, so a test cannot observe it. Tests should instead pin down that decode and encode round-trip byte-identically on large inputs, and that readAll returns exactly the file's contents, including for empty files and files under the threshold.